The report pictures need work for paper. The surface and section pictures are sized exactly to their drawing. On a narrow surface, the labels beside it and the legend running to the right get cut off at the picture's edge. All these pictures also carry large white margins.

The 3D positioning and simulation scenes are rendered as they look on screen: on the screen background, with light lines and labels that are hard to read when printed.

Report pictures should show their labels and legend in full, be trimmed to what they show, and the 3D views should print on white with dark, legible lines and text.

Today WhiteCanvas asks the view's CalcBitmapSize for a width and height, makes a white image of exactly that size, and SurfacePicture and SectionPicture draw straight into it. That size is sized to the projection itself. TProjectionView and TSimProjectionView draw labels that reach out on both sides, and the section legend runs on to the right. With a tall, narrow surface those parts fall off the image. The 3D functions PositioningScene and SimulationScene hand the scene to TSoftwareRenderer::Render unchanged. When a run exists, SimulationScene delegates to RenderSimulationScene. Either way the picture keeps the screen's background and light line colours.

For the 2D pictures I want a wider canvas than the drawing, without changing how the view scales. WhiteCanvas will take a MinWidth. The total width becomes the larger of the drawing width and min(MinWidth, MaxWidth), so it never exceeds what the caller allows. It only widens when the computed size is non-empty; otherwise it stays at the drawing width, at least 1. The drawing keeps its own width via SetDimensions(DrawWidth, height). The painter is translated by Left, which is a third of the spare width. Labels spill both ways, but the legend needs more room on the right, so an uneven split fits better than centring. WhiteCanvas therefore returns the image, the drawing width and the offset together in a small struct.

A wide canvas leaves lots of white, so afterwards I crop. CropToContent takes the top-left pixel as background. A pixel counts as content when its summed RGB distance from that colour exceeds 24. The crop is the bounding box of content grown by a Margin (default 6) and clipped to the image. With no content it returns the picture unchanged, and a null image passes through. Cropping applies only when MinWidth is positive, and MinWidth defaults to 0 in the header. Existing callers therefore keep the uncropped canvas at exactly the old size. This function is public because it is useful elsewhere.

For the 3D scenes, a PaperScene helper sets the background to white and walks the scene tree. Wire-box lines, text and flat-material colours lighter than gray 150 become a fixed dark gray. It then renders and crops. Recolouring nodes is better than post-processing the bitmap, because shaded surfaces must keep their colours and only line work and text should change. To apply this to the finished-run case, I build the T3DSimProjection scene here with DrawSimulation instead of calling RenderSimulationScene, which returns an image with no hook before rendering. I should check that RenderSimulationScene did nothing beyond DrawSimulation and rendering, such as a rotation. If it did, that step must be repeated here.

A few edge cases matter. A drawing that fails still returns a null image, as before. Since cropping keys on the corner pixel, any content touching the top-left would confuse it. For white canvases with a margin that should not happen. The report side needs updating to pass a MinWidth for its pictures. The header comments need to describe MinWidth and the paper treatment of the 3D views.

Tests should check several things. CropToContent returns a box with the margin around a drawn rectangle, clipped at the image edges. It returns a blank image unchanged. SurfacePicture with MinWidth 0 keeps the old size. With MinWidth, a narrow surface yields a picture wider than its drawing, and with no cut-off labels. The 3D pictures should have a white corner and no light gray line pixels.